The renter and account window test fixtures each repeat the same setup and teardown: temp app folder, business name, US locale, recorded message boxes, screen pointer reset. New window tests, such as printing a saved renter, need this too. Share it once so fixtures stop drifting apart.

Right now RenterTest::SetUp creates a TempAppFolder, sets CompanySettings.Business to "Elm Court Rentals" and the tax rate, saves the current QLocale and switches to English/United States, and creates a MsgRecorder. TearDown undoes all of that: it resets the boxes and folder, clears CompanySettings, restores the default screen pointer and the saved locale. AccountWindowTest repeats the same steps word for word, except for its 5 % tax rate. I want a renter print test that derives from RenterTest and also brings up frmMain and report previews, so I would rather keep that shared state in one place than copy it a third time.

I'll make a WindowFixture base that owns folder, boxes and the locale save and restore, and have both fixtures derive from it. Each fixture keeps only its tax rate and newStore() call. In TearDown the window has to be reset before calling WindowFixture::TearDown, because the window probably still uses the store and message boxes. The Pointer include and the QLocale members go. Behaviour should not change, so the existing renter and account tests should still pass as they are.